When a store fails part way, it leaves the mark in the stored header. If a program then puts a whole container back through CompressedDataStream() and keeps using the same TMOXStream object, the next store does not mark the header again. A crash during that store would then go unnoticed. The mark should follow what is actually stored.

Today FMarkStored records only what this object last wrote. LoadHeaders reads the stored header's reserved field, which is where the mark lives, and then clears it to 0 in the copy it keeps. It never tells FMarkStored whether the mark was there. So after a container is written back whole, the object still believes its old state. Probably BeginWholeStore skips writing the marked header because it thinks the mark is already stored. I will capture `marked = h.reserved != 0` before the clear and assign it to FMarkStored next to FHeader and FRawMode. In raw mode `marked` stays false, which is right.

I prefer this to clearing FMarkStored wherever a reload happens, because the stored header is the only truth. The field's comment in the header file should then say "as last read or written". A test should fail a write part way, put the earlier whole content back, then store again. It should see exactly two header writes, marked under count 3 and then unmarked.